Per-kind quirks are hard-coded as `TestKind` checks scattered through the code. The electrolyte "火花电压" search name, the TV set-voltage multiplier and the TV peak mark on a shown stored test are examples. Each kind's behaviour should come from its own description, so that adding or adjusting a kind doesn't mean hunting down special cases.

Right now `fieldIndex` checks for `TestKind::Electrolyte` with the name "火花电压" and recurses with "火花电压1", because the query window's list offers a name the electrolyte table lacks. The poll's `userVoltage` and `StoredTestDisplay::drawMarks` have the same kind of hard-wired TV branch. I'm moving all three into `TestKindDescription`. For search I add an alias name and the field it maps to, both defaulting to empty strings. For the other two I add `setVoltageFactor` and `marksPeakWhenShown`. A single alias pair covers the one case that exists today, which is simpler than a full map.

In `fieldIndex` I test `*d.searchAlias` first, so kinds without an alias skip the compare and never take the recursive path. The electrolyte description still needs the alias filled in with "火花电压" → "火花电压1". I also need to check that the recursion can't loop, meaning no description names a target equal to its own alias. Every description has to set the two new fields, since they have no defaults. A test should pin that "火花电压" resolves to the same index as "火花电压1" for electrolyte and gives no match for a kind without an alias.